The speech and accessibility layer keeps its state in function-local statics. That state includes the record of made interfaces, the notice watcher, and the once-only install of the game's interface factory and show watcher. All of it outlives the application object. When a second application object is made, as in a test run, installation is skipped because the static flag is already set. Pointers into the dead application linger, and what one test hears leaks into the next. I want this state tied to the application's lifetime, so that it starts fresh with each application and tests can reset it.

Today interfaced() returns a static Interfaced, watcher() returns a static NoticeWatcher, and installAccessibility() uses a static const bool that runs QAccessible::installFactory and installs IntroducesOnShow parented to qApp exactly once per process. After the first QApplication dies, that flag stays true. The next application never gets gameInterface or the show filter, and the interfaced hash still holds addresses from the old one. Announcer's side has the same issue: announcers, handedOn, readerWatch and the Listener are all statics.

Rather than add a reset function per static, I am moving everything into one SpeechState object that is a child of the application. This file then just forwards: interfaced() returns SpeechState::get().interfaced, and installAccessibility() checks and sets speech.accessibilityInstalled. IntroducesOnShow becomes a child of the SpeechState, so it goes with it. The watchNotices hook leaves this file's public API and moves to the test seam. notify() calls testing::noticeSent before building the QAccessibleEvent, and tests now reach it through testing::watchNotices. Any other callers of platform::watchNotices still need a look. One edge case is that the factory is installed again for each new application. Whether QAccessible dedupes factories, or whether stacking gameInterface matters, probably deserves a check.

A test should make two applications in sequence and check three things. The game interfaces answer in the second one. A notice sent after testing::reset() reaches a freshly set watcher and not an old one. Destroying an Announcer after the application is gone does not touch freed state.